The test that checks a window refuses to close when its working folder cannot be emptied is skipped when running as root, because file modes do not stop the superuser. It should also run under root, so that path gets covered in containerised or root-run CI.

Today the test makes the temp folder unremovable by dropping its write bit with QFile::setPermissions. Under root that does nothing, so the test skips whenever geteuid() is 0. Root ignores mode bits but not the immutable attribute. So I want a shared helper in the test utilities that, under root, runs chattr +i or -i through QProcess and checks that the exit code is 0. For other users it keeps the read-and-execute-only mode on a folder, and it returns false for a non-folder in that case. On non-Unix it returns false. Returning false instead of asserting lets callers skip when chattr is missing or the filesystem refuses it. I need QProcess and unistd.h for these.

The test then skips only when the helper fails, and it clears the flag again after close(). The reported errno differs by path. Under root it should be EPERM, because the folder is immutable, and otherwise EACCES. The test should pin down that error text. It should also check that the folder is left empty but still marked as this run's, and that a later close succeeds.